The EXIST tests for file functions overlap and are spread around. The same facts are checked in several places. The bare directory name "empty" is checked only through the low-level search, not through EXIST. One test moves the whole process into the scratch directory to check a relative wildcard. I want each behaviour held in one place, with no test changing the working directory, so the suite stays short and less fragile.

Today ExistenceAndWildcards holds a table of EXIST inputs and results, but a bare directory is not in it. Instead, SearchAcceptsATrailingSeparatorOnDirectories calls platform::AnyFileMatches on In("empty") directly. I want that case in the table as In("empty") giving "1", because the table is where a reader looks for what EXIST answers. The trailing-separator test then keeps only "sub\\" and "missing\\". It gets a comment on why that form matters: a trailing backslash would escape the closing quote of EXIST's literal, so it can only be reached through the search call. SixNamesOneArgumentEach loops over the six spellings and checks both a present and an absent file. The point of that test is that each spelling is accepted, so one present-file check per name is enough. The missing-file case should probably stay with the existence cases; I need to confirm the table still covers a file that does not exist before I drop the b.obj line.

RelativeWildcards sets std::filesystem::current_path to the scratch directory and restores it afterwards. That is process-wide state that every other test would see if the restore were skipped. I would rather check a quoted relative wildcard where it actually arises, in the directive tests. There, an !IF EXIST("*.txt") case should give C=yes, resolved against the directory the makefile is read from. That gives the same coverage with no test changing the working directory, so I drop RelativeWildcards here.